The pay-data upgrade writes each history value with its own update statement, and that statement finds the payroll item by number across every item class. On large payrolls this is slow, because the payroll items are scanned again for every single value. A non-employee item that shares an employee's number could also be matched. Values should reach only employees' rows, and the upgrade should run faster.

Right now `UpgradePayData` runs one update per column and value, with the value, employee code and period bound. The update joins `t_PANewData` to `t_PA_Item` on `FEmpID = FItemID`, then matches `ais_padata` through `b.FNumber`. Nothing in that join says which item class `b` belongs to. So the lookup by number can't use the payroll items' (class, number) index, and the database scans `t_PA_Item` for every value. Only employees carry pay history, so adding `b.FItemClassID=3` to the join condition says what was always meant. It should let the engine seek on the index, and it keeps other item classes with a colliding number out of the update.

I'm keeping the one-statement-per-value shape. Merging all the columns into one update would be fewer round trips, but then one bad value would make the whole row fail. The `AdoError` catch exists to leave just that value out while the others still arrive. I should still check that employees really are stored with class 3 wherever `t_PA_Item` is filled, because if not, nothing would update at all. A test should confirm that employee values still land with `FPutNo` set to 1, and that an item of another class sharing an employee's number stays untouched.